Ending the program can hang or lose data. With downloads running, closing asks a blocking question, and a termination or the end of the desktop session that arrives while it is open is handled badly. A session checkpoint closes the whole program instead of only saving. A quit request that comes while a dialog is open skips the save of the lists. If the settings file cannot be written, exit stops on an error box and never stops the transfers. Exit should always save what it can, stop every transfer and finish on its own, and a session save should leave the program running.

Today closeEvent asks about running downloads with QMessageBox::question. That runs a nested event loop inside the close. It then has to re-check m_exitPathDone afterwards in case the session ended while the box was open. commitDataRequested treats every session save as a full exit: it sets ExitRequested, turns m_askBeforeExit off when the manager forbids interaction, calls close(), and cancels the session if the close is refused. That is wrong for a checkpoint, which must leave the program running. The destructor has its own trap. If SaveConfig fails, it shows QMessageBox::critical at a point where nobody may be there to answer. It then returns early, so DestroyJobs never runs and transfers can outlive the window.

I want exit to contain no nested loop at all. The question becomes a non-blocking object, ExitQuestion, created in the constructor. closeEvent ignores the close, calls ask(running), and returns. The answered signal goes to exitQuestionAnswered. On Yes, that sets m_exitConfirmed and calls close() again; on No, it does nothing, and ExitRequested stays set, so the next close asks again. m_askBeforeExit gives way to m_exitConfirmed. ExitWithoutAsking sets that flag. If the question is open, it answers Yes through it so that a single path does the closing; otherwise it closes directly. Steps 3 to 7 move into RunExitPath, guarded by m_exitPathDone, so they can be called from more than one place and still run once.

Those extra places are the quit paths that skip closeEvent. I install an event filter on the application. When it sees QEvent::Quit before the exit path has run, it calls ExitWithoutAsking. The destructor also calls RunExitPath first, because the loop can end in ways the filter misses. The filter has to be removed at the start of the destructor. commitDataRequested becomes CommitSessionData followed by release(). CommitSessionData sets ExitRequested and saves everything: FlushTaskList (which waits on m_downloads->waitForTaskFile with 5000; I need to confirm that call exists and leaves transfers running), the managed list, the keywords, the settings and the window placement. It ends nothing; the real end of the session arrives as a quit or a signal.

For the settings file, I report the problem once and never wait for an answer. firstShowing checks CanWriteSettings and tells the user early. That check follows symlinks up to 128 levels and falls back to the link itself when there is a loop, then requires the folder to be writable and the file to be absent or a writable regular file. ReportUnwritable sets m_unwritableReported, always writes a qWarning, and shows a window-modal box with open() only while the window is visible and the exit path has not run. The destructor now always calls DestroyJobs and skips only SaveGUI when SaveConfig fails, since that writes the same file.

There are smaller edges as well. The tmrht balloon timer could fire after ah1 is deleted. So I stop it in the destructor, guard tmrhtTimer on m_exitPathDone and a null ah1, and avoid starting it on first activation once exit has begun. The destructor also resets m_drag, so the drop window saves its place before the settings are written. firstShowing returns after the folder dialog if the program was ended while it was open. The header needs the new members and declarations.

Tests should pin down several cases. A termination while the question is open closes the question and runs the exit path exactly once. A commit-data request saves all the lists and leaves the window and transfers running. A QEvent::Quit sent with a dialog open still saves the task list and the managed list. With an unwritable config.ini, the program reports once with no blocking box, DestroyJobs still runs, and SaveGUI is skipped. A config path that is a symlink loop does not hang CanWriteSettings.